Some helpers still report failure as a bool plus a QString out-parameter for the error text, while the rest of the code now passes around a Result. The login-company write check should report its refusal the same way, so callers can return it directly.

Today writesForLogin takes the company code and a QString pointer. It returns true when the company equals main_comp. Otherwise it writes a message into *error: only documents of the login company may be written, naming both companies. Then it returns false. Every caller has to declare a local QString and then wrap it again, typically in Result::refused. The surrounding code is being moved to Result and Expected: readRows, claimOrderLines and DocumentPrintData::load no longer take error pointers, and nextNumber now returns an Expected<QString> instead of a NumberResult. So this helper is one of the last holdouts.

I'll make it return a default Result on a match and Result::refused with the same message otherwise. The wording and the %1/%2 order (main_comp, then comp) stay unchanged. Keeping a bool with an optional pointer would leave the mismatch in place, so I'm not doing that.

Every caller of writesForLogin in this file needs a look, to drop its local error string and return the Result. A test should check that an equal comp gives success. It should also check that a different comp is refused with exactly that message.